Two edge cases of the loot commands are not covered by the scenario table. When Test Query's count comes back with no row to read (for example rules ending in "LIMIT 0"), it should be handled like any rejected statement. When Execute runs with zero items per drop, a custom-list candidate too large for 32 bits should not stop the run. Both behaviours need tests so they cannot drift unnoticed.

Test Query wraps the rules in a counting statement (counted(...)) and reads one row back. Appending "LIMIT 0" to the rules still gives a statement the server accepts, but the result has no row, so the failure comes while reading rather than while preparing. I want that to take the same path as a rejected statement. The row should pin down everything the user sees: one connection, the kQueryError message, the trace running "r3 Working..", then "r3 Test Query", then the rules message, the caption set back, the rules emptied, and the queried window. I still need to check whether the read-side error reaches that path or is handled somewhere else.

The second case is Execute with item_max set to "0" and a list holding 3000000000, which does not fit in 32 bits. With no items per drop nothing is drawn, so the candidate never has to be an item id. The run should write the drop for loottable 77 with an empty item set, report "Completed!" after listing one entry, and leave the expected after-state. Both go in as rows of the existing kLootRows table, not as separate tests, because the scenario harness already checks sql, messages, trace and state together.